The PDF report has three problems. Its table headers and headline figures give levels as bare numbers, so a reader cannot tell that they are decibels. When a table has many columns, a number can be cut off at the edge of its column and part of it lost. The command line printed in the footer can also leave out the title-block options (--title, --site, --operator, --notes). A report should show every figure whole, give each level with its unit, and repeat the full command that made it, so the report can be read and reproduced without guessing.

Today the report test file checks table headers by matching bare captions. The long-event test expects "Start End Duration (s) Lmax Lmax at LAeq SEL" under each continued heading, and the overlap test expects "L90" followed by "Measured (s)". Those expectations encode the current behaviour: level columns carry no unit, while time columns already say "(s)". Since level columns will gain " (dB)" and headline figures will gain " dB", both regexes have to change so the headers are still found on one line.

The root of the clipping is probably in how the renderer lays out column widths. When a table is wider than the page, it seems to shrink columns without regard to their contents, so a cell can be cut at the column's edge. The fix I'd aim for keeps each column at its natural width when everything fits. Otherwise a column gets no narrower than its header and its widest word, and the widest columns give way first. Units are applied from the table description's level columns, including the C-weighted renamings (LAeq to LCeq, LAE to LCE). That avoids hardcoding caption lists in the report, and it keeps the CSV exports untouched, so the tables in CSV stay plain numbers. The footer's command rendering also needs to keep the title-block arguments, quoted as the shell would take them. A note that contains a line break should break the footer's line rather than be flattened.

For the test, I want the strongest cross-check the project offers. The report can write its tables as CSV via --tables. Every decimal number in those CSVs, matched by the pattern of optional sign, digits, dot and digits, must appear as a whole whitespace-separated word in the PDF's extracted text. I'll split the text on whitespace into a QSet and look each cell up, which needs the QSet include. A cut-off number would show up as a fragment and fail the lookup. Integers and text cells are skipped on purpose: they are ambiguous as words, and the claim is about levels and durations.

The input has to exercise many columns at once. Two whole days at one reading a minute gives 2880 rows, with levels stepping by three tenths (55.0 plus a multiple of 0.3) so every decimal appears. I combine 6h intervals, day/evening/night periods, events at 83 dB, a distribution, and an exclusion window. The title, site, operator and notes options all contain spaces, so their quoting is tested. I check summary, intervals, periods, events and distribution, and assert that each CSV has more than a header row so an empty table cannot pass vacuously.

For units, I flatten the text with simplified() and require the headers "Ld (dB)", "Lden (dB)", "LAeq (dB)", "L90 (dB)" and "Lmax (dB)". A headline figure must match "LAeq <n>.<d> dB". The footer must contain "--title 'Press shop' --site 'Hall 3' --operator 'A. Smith' --notes 'Second shift'". Matching against flattened text tolerates the footer wrapping across lines.

One edge case is the row check in the long-event test, which looks for a line with "1.0", whitespace, "92.0" and whitespace. It matches the figures themselves, not the headers, so it should survive unchanged as long as cells get no unit. Headers spread across continued pages still need counting with the new captions. The header count stays at continued plus one.